When the program is started twice at the same moment on a folder where nothing is installed yet, as when its shortcut is clicked twice, the two starts can interfere. Both try to install the files and write the default settings row, and one start can fail or the settings table can end up with more than one row. Both starts should succeed. The installed batch files should match their Def copies, and Setup should hold exactly one row. This must hold on a local folder and on an exFAT drive, where locking behaves differently.

Today WriteDefaultRow takes only the Setup recordset. It checks RecordCount, and if that is zero it calls AddNew, sets each default field and calls Update, with no transaction of its own. Two processes running RunStartup together can both see zero before either one writes, and both then add a row. The count check and the insert are not one atomic step across processes. One caller, PrepareApplicationFolder, already wraps the call in its own Transaction, but RunStartup does not.

I will pass the whole Configuration so that the function can open a Transaction on opened.database itself. It checks the count first, so the common case of a row already being present stays cheap and takes no lock. It then opens the transaction, checks the count again inside it, and only then adds the row and commits. A unique constraint on the table would mean changing the schema of an existing file format. Having every caller wrap the call is easy to forget, and RunStartup is exactly the caller that forgot. Whether Transaction takes the write lock at BEGIN or only at the first write still needs a look. If it takes it only at the write, the second check may need care, and a busy timeout has to cover the waiting process. Because the function now opens its own transaction, PrepareApplicationFolder should call it before opening its own, since a nested transaction is probably refused.

Every caller moves to the new signature: the CLI fixture, the test helpers, the recordset and fuzz tests, the lock tool, SeedSettings and RunStartup. The copying of the .bat files at startup is also racy. The test checks that each one matches its Def copy, and that copy path probably needs a look too.

The test starts two helper processes in a new "startup FOLDER wait" mode. Each reports the ready line and blocks on stdin. The test writes a line to both and flushes both before it waits on either, so the two begin as close together as possible. Over 20 rounds it expects exit code 0 from both, both .bat files equal to their Def copies, and a Setup RecordCount of 1. The test runs on a local folder and on an exFAT drive, and it skips the exFAT case when no exFAT drive can be mounted.